The desktop shell gives no way for an app to take in files from outside. When someone drags files from the file manager onto the window, or pastes copied files or a screenshot, nothing reaches the page. Apps need that for attachments. The shell should accept file drops only after the app opts in. It should report hover start and end, then the dropped local paths in order, skipping non-file URLs and plain text. A paste holding files or an image should be announced so the app can read the clipboard, capped at the number of items it asks for. A text paste should stay with the page.

Today the shell's desktop tests cover window creation, the web engine fallback and the demo app's module list, but nothing checks drag-and-drop or the clipboard. The native side probably has no such path yet, so the first step is to settle the contract the tests pin down. A bundle gets a turbo module named 'Attach' through `__turboModuleProxy`. It calls `setDropEnabled(true)` to opt in. It listens on the device event emitter for `Attach.dropHover` with an `over` flag, `Attach.drop` with `paths`, and `Attach.paste` with no payload. It answers a paste by calling `readClipboard(n)`, which resolves to `{items}`, and each item carries a `name` or an `error`.

I want an explicit opt-in and not always-on drops, because an app that has no attachment UI shouldn't light up a hover state or receive paths it never asked for. So with drops disabled, the window must refuse the drag outright, with no hover event and no drop event. The same goes for text drags even when drops are enabled. The wording is "refused without a word", meaning not even a hover. Only drags that offer file URIs should be accepted.

Paths need care. `file://` URIs must be percent-decoded, so a file named "a b.txt" arrives as a real path with a space. Non-file URIs such as an https link in the same drag are dropped from the list without breaking the order of the remaining files. The hover must turn false before the drop is reported, because the page will likely clear its highlight and then show attachments. One drag should give exactly one `hover true`, even though the pointer moves across the window in many steps. For paste, an image on the clipboard (image/png) is staged under the name image.png. A `text/uri-list` with CRLF separators gives file names, and asking for two items out of three yields only the first two. A UTF8_STRING clipboard produces no output at all, so text paste stays the page's business.

For the tests I'll add a fixture, `AttachDesktop`, on top of `ShellDesktop`. Its helper `Drag` launches a small drag-source program (`DRAG_SOURCE_PATH`, which the build must supply along with the helper itself). The helper prints "ready x y" with its button position. The fixture then drives xdotool: mousedown, ten interpolated moves with short sleeps so the XDND handshake has time to run, mouseup, and a wait for the helper's "done". Driving a real X drag is heavier than calling the handlers directly, but the whole point is that the shell speaks the real protocol to a real source. The paste test uses xclip, which keeps serving the selection in the background, then uses xdotool to activate the window and send ctrl+v. It also needs ImageMagick `convert` to make the PNG. These tools must exist in the test environment, which still needs a look.

The three tests cover the following. Dropped files arrive decoded and in order, with the hover sequence as described, and a text drag makes no hover. Drops stay refused until enabled. A paste of an image or files is announced and read with the item cap applied, and a text paste leaves the output untouched. For the negative cases I compare output after `kSettle` instead of waiting for a string, since absence can only be checked after a pause.